The exported flat scroll bar hook variables use the same names as the flat scroll bar functions that the Windows common controls headers declare. Any code that includes both headers can fail to compile. The hooks need names that do not clash, and they must keep defaulting to the system's procedures.

Right now the header declares two extern function pointers, FlatSB_SetScrollPos and FlatSB_SetScrollInfo, of types TFlatSBSetScrollPos and TFlatSBSetScrollInfo. Their definitions point at the internal SystemSetScrollPos and SystemSetScrollInfo wrappers. Those names are probably identical to the comctl32 flat scroll bar API in commctrl.h, so a translation unit that sees both gets a variable colliding with a function declaration. I could wrap the hooks in a namespace or undef something, but a plain rename to FlatSBSetScrollPos and FlatSBSetScrollInfo is the smallest fix. It keeps the types and the default targets unchanged, and it reads like the existing type names.

The extern declarations and the definitions both change. Every internal caller that routes scrolling through the hooks still needs a look and must use the new names. The existing test, FlatScrollBarProceduresStartAsTheSystems, should call through the renamed pointers. It should still pin that a vertical SIF_RANGE|SIF_PAGE setup followed by a position of 40, and a horizontal SIF_RANGE|SIF_POS with nPos 7, both read back through GetScrollPos.